Any datagram that reaches the UDP server currently counts as a sign that the board is present, including datagrams the peer rule refuses, such as those from a board programmed earlier or from another host. Those stray datagrams must not start the job's writes. Only datagrams accepted from the expected board should count.

In ReceiveThread, activity_ is set to 100 as soon as the waiter reports kReadable, before HandleServerRead runs. That happens ahead of any inspection of the sender. HandleDatagram is where the peer rule rejects a datagram: it logs the length and from.ToString() and returns early. So a refused datagram still raises activity_, and because the task ties activity_ to starting the job's writes, a foreign sender can probably trigger writes.

I want to move the assignment into HandleDatagram, after the early return and next to the rx counters, so it only fires for accepted datagrams. Leaving it in the loop and clearing it on refusal would be messier, and a refusal could wipe out a real earlier signal. I should check whether any other paths that don't go through HandleDatagram also relied on activity_. A test should send a datagram from a disallowed peer and check that activity_ stays unchanged and no writes start. It should then check that an allowed datagram does set activity_.